On symbol charts without lines, such as benchmark chart 7044, the grid finder gets the cells wrong. The cells are about 25.9 × 28.2, but they come out as 25.9 × 14.1, because the symbols' strokes cross the cells' middles. Charts like this should be read with their true, near-square cells, and a regression test should pin this down.

Today FindChartGrid fits each axis's pitch from its profile. Afterwards it tries fractions and multiples: an axis at a fraction of the other's pitch is coarsened with CoarsenByColour, and one at 2 to 5 or 10 times the other's pitch tries the fraction. On a chart of symbols with no lines, a horizontal stroke through each cell's middle makes half the row pitch match. Here the rows come out at 14.1, so the cells look about twice as wide as tall. None of the existing multiple checks recovers 28.2, probably because that colour-based path does not see these cells as a fraction.

I'll add one step after CoarsenByColour. When the cells are far from square (coarse pitch above kMaxSureAspect times the fine one), and doubling the finer pitch brings the aspect within kMaxSureAspect either way, I refit the finer axis with FollowPeriods at twice its pitch. I keep that fit only if it is found, has contrast of at least kMinContrast, and matches better than the current fit. This way truly oblong cells stay untouched. The header comment needs a clause about this step. A test case for chart 7044 next to HalfThePitchOnSymbolStrokes (chart 3050) should pin the corrected grid, and chart 3050 must still pass.